Today the frame's Analysis command stays disabled until a recording mode is chosen, even though the home page's analysis button works without one. Disabled commands give no hint of why they are greyed out. The status bar does not show which kind of recordings the user is working with. Analysis should be usable without a mode, the way the home button is. Each disabled command should say in its tooltip what it is waiting for. The mode toggles and the status bar should reflect the mode in use, which is Snap when analysis is opened without a mode.

Right now baseRule gates cmd::kAnalysis on modeSet as well as on the analysis page not being active. The frame command therefore disagrees with the home page's button, which opens analysis with no mode. I'm dropping the modeSet condition so the command only refuses while analysis is already shown. That raises a question: which mode is in effect on an analysis page with kModeNone? That page lists the Snap store, so I'm adding shownMode, which returns kModeSnap in that one case and the real mode otherwise. commandChecked and modeStatusText are derived from it, so the Snap toggle and the status bar agree with what the page lists. Deriving them from recordingMode directly would show no mode there.

For tooltips, commandNeed asks commandEnabled first and returns nothing for enabled or unknown commands. For page-switching commands that aren't mode commands, it checks "already shown" before "page not built". Otherwise it falls back to a per-command reason. The resource ids live in a frametext namespace in the header. Tests should pin down that Analysis is enabled with no mode, that the Snap mode is checked on an analysis page with no mode, the precedence of the reasons, and nullopt for enabled commands. The resource strings themselves still need adding.